Text that has lines drawn around it or beside it is not being read correctly. If a button's outline or a box surrounds a label, the reader returns nothing. A thin vertical rule next to the text, such as a column separator or a frame's side, gets read as a bar, so 「送信」 comes back as 「|送信」. A signal-strength icon near the text is read as the letter `l`. Frames, rules and signs like these are common on screens, so they should be ignored and only the text itself read. Plain text, including runs of thin glyphs such as 「川」 or "111", must keep reading as it does now.

At present `piecesOf` takes the connected components of the ink mask and throws out only the ones that are too low to be glyphs (they go to `marks`) and the solid blobs that are not thin. Everything else is kept as a glyph candidate. `joinedIntoLines` then groups those pieces, and each line's height and box come from the pieces in it. The cause is now clear. A drawn frame is one connected piece that is wider and taller than the text inside it. It becomes part of the line, sets the line's height, and the text is then read at the wrong scale or inside an outline, which gives nothing. A thin rule beside the text joins the line and is read as `|`. Signal bars that run together pass the solid-blob test, because they fill only about half of their box, and are read as `l`.

Frames I recognise by shape. The piece must be clearly wider than high (width times 2 at least height times 3). Inside an edge band of max(2, height/4) it must hold almost none of its own ink, at most 1/50 of the inner area. At least two other pieces must lie fully within its box. A glyph that encloses strokes, like 「回」 or 「國」, is roughly square and fails the width test. Just dropping the frame's component is not enough, though. Its pixels are still in the gray image that `prepared` crops from, so the recogniser would see them anyway. So `piecesOf` collects the frame pixels into a mask, and `textLines` paints them over in a copy of the picture using the local `around` average. That copy goes back through a new `read` out-parameter, and `textGroups` crops from it instead of `gray`. I clone only when a frame actually turns up, so the common case costs nothing.

Rules get different handling, because they are not frames. A rule is a thin piece (height at least 4 times width) that stands within a line and is taller than 1.7 times the tallest non-thin piece in that line. That threshold is above what an ascender reaches over a small letter. If the line has no non-thin pieces at all, tallest stays 0 and nothing is dropped, so 「川」 and "111" survive. I filter per line after joining, not globally, because "taller than its glyphs" only means something relative to that line.

For the signal sign I check every column. Each column must be solid from its top down to a shared base, within the bottom sixth of the box, allowing one gap pixel. The first quarter of the columns must be at most half the tallest column, and the last quarter must come within one pixel of the tallest. Glyph bowls and separate bars fail the column-solidity test. I run this check only on pieces whose ink covers more than 2/5 of their box, and it needs at least 4 columns.

Separately, I turn on `textord_disable_pitch_test`. The line recogniser reads the whole line, so the fixed-pitch test adds nothing to the result.

Tests should draw 「送信完了」 in IPAGothic and check that it reads exactly the same in four cases: with a 2-px button outline around it, with a 1-px outline drawn tight to it, with filled vertical rules on both sides, and with stepped signal bars above it.